Every benchmark program carries its own copy of the same machinery. Each has a console reporter that records each benchmark's median time, helpers that print ratios and absolute times after the run, and a main that adds default repetition and interleaving flags when it is run without arguments. The copies have already drifted. Some comments say real time while the code reads CPU time, one program really does use real time, and the column widths and the absolute-time helpers differ. I want one shared implementation so that every program measures and reports the same way and fixes land once. The printed ratios should stay as they are.

Right now this audio benchmark ends with a private RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores, per function name, the "median" aggregate's adjusted CPU time in nanoseconds. When there is no median it falls back to the plain iteration time. main inserts three flags when argc is 1: nine repetitions, random interleaving and aggregates only. It then initialises, rejects unrecognised arguments with a return of 1, runs with that reporter, and prints a block of ratio and absolute lines. The ratio helper skips a line when either name is missing or the divisor is not positive, so filtered runs stay quiet.

The gfx, font and effects benchmarks repeat this almost verbatim, and the copies disagree. The gfx copy's comment says "real time" but it calls GetAdjustedCPUTime. The font copy really calls GetAdjustedRealTime and keeps a separate medians map, while the others write a "#median" sentinel into ns itself. The label widths are 48 in one file and 44 in another. The gfx absolute helper takes a per divisor that the audio one lacks. None of this is deliberate. It is copy drift, and the reason to fix it is that ratios from different programs should mean the same thing.

So I will move the reporter, ratio, absolute and the argument-defaulting main body into one shared header under a kovabench namespace. Each program's main becomes a single call to a runner that takes argc, argv and a callback that prints its own ratio lines against the reporter. I thought about a shared base class that each file derives from, or a macro that expands the whole main. A function taking a lambda is simpler, though. It keeps the per-program ratio list next to the benchmarks it refers to, and it leaves the flag handling in one place. I will settle on CPU time, for the reason the audio comment already gives: the machine is shared, so wall time mostly measures other processes. The effects file's header comment gets updated to say median CPU times. This does change what the font program measures, and that is intended. The font program wants 15 repetitions rather than the usual 9, so the runner probably needs a way to override the count. Its comment should say that instead of describing the whole defaulting scheme. The gfx file's per-divided absolute times still need a look, so that the shared absolute covers them without changing their numbers.

While I am in this file, the three shift and rotate benchmarks share an identical body: make noise with a seed, step it each iteration, touch the values, free it. I will fold that into a small overLoop template that takes the seed and a step lambda, keeping seeds 3, 4 and 5 and the same calls. The effects file does the same with its two memset benchmarks. The includes for cstdio, map and string go away here. The vector include stays because the benchmarks still use it.

Edge cases to keep are the ones the current code already handles. If a benchmark is filtered out, its ratio line must simply not print, and a zero divisor must not print either. A run with explicit arguments must get no injected flags. Without repetitions, the mean of the single run has to be used. Once a median has arrived for a name, later iteration runs must not overwrite it, and interleaving makes that ordering matter. The sentinel for "median seen" is better kept out of the visible ns map, as the font version did, so a lookup can never find a pseudo-entry.

To check it, I would run each program with no arguments and confirm that the aggregates-only output appears with repetitions and that the ratio block is printed. I would run with a filter to confirm that missing lines drop out silently, and pass a bogus flag to confirm the exit status is 1. It is also worth comparing a ratio before and after on the same machine, to make sure the move from real to CPU time in the font program is the only intended difference.